The temporary-file helpers only work with folder paths. Creating a temporary file, renaming it into place, replacing an entry with a symlink, and sweeping leftovers all take path strings, and each call looks the path up again. Some callers already hold an open descriptor for the folder and know the target only as a name relative to it. They have no way to write beside that name without turning the descriptor back into a path. The helpers should accept an open folder plus a relative name, and sweeping should accept an open folder too. Existing path-based callers should keep working.

Right now everything runs through strings. `create` joins the folder and a generated name with `in_folder`, then uses `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. `still_named` compares `fstat` on the descriptor with `lstat` on the path, `rename_to` calls `rename`, and `replace_with_link` does `mkdir`/`rmdir` on a path and finally `renameat` into `AT_FDCWD` with a full target path. `sweep_leftovers` opens the folder by path, and `sweep_leftovers_once` keys on device, inode and a hash of the path. A caller holding a folder descriptor cannot use any of this without building a path, and that path is resolved again on every call. It may not lead to the folder the caller opened.

My plan is to make the `*at` family the core. Every operation will take a folder descriptor plus a name relative to it, and the path API becomes a thin layer on top. For the temporary file, the natural request is "a temporary beside this name". Taking the folder part of `name` (empty, or up to and including the last slash) and prefixing the generated name keeps the temporary in the same directory as the target. That way `renameat` stays within one directory, and `rename_to` can take a name relative to the same descriptor. The path-based entry point then becomes `create_in`, which calls the descriptor form with `AT_FDCWD` and the folder plus "/x". That placeholder only supplies a last component for `folder_part` to strip. `still_named` switches to `fstatat` with `AT_SYMLINK_NOFOLLOW` so that it keeps the `lstat` meaning. `release` and the error paths use `unlinkat`, with `AT_REMOVEDIR` standing in for `rmdir`. That means the object must remember the descriptor in a `folder_` member, and the caller has to keep the folder open for as long as the temporary lives. I should say so in the header.

`sweep_leftovers` currently duplicates the folder descriptor with `F_DUPFD_CLOEXEC` before `fdopendir`. That was harmless when the function opened the folder itself. With a caller's descriptor it is not, because a duplicate shares the file offset, so the listing would move the caller's reading position. Opening "." through `openat` gives an independent descriptor instead. The path overload then just opens the folder and delegates.

The once-only sweep needs a key when given only a descriptor. Device and inode come from `fstat`. For the path component I can read `/proc/self/fd/N`. If that link cannot be read, `readlink` returns -1, and I resize the buffer to empty, so the key degrades to device and inode with an empty-path hash. A link as long as the 4096-byte buffer would be truncated, which only affects the hash. I'll pull the mutex-guarded set into a small helper so both overloads share it. The fd form must then sweep through the descriptor, not the recovered path.

Some edge cases. A name with no slash puts the temporary directly in the descriptor's folder. A name under `AT_FDCWD` keeps today's relative-path behaviour. `replace_with_link` changes its argument order to (folder, name, points_to, before_lock), which affects every caller. The compiler will catch the first argument, now a descriptor, but not the two strings, since they simply swap positions. The callers and tests that pass strings have to be reviewed one by one. Callers of `create` move to `create_in`, and the header needs the new declarations and the member.

The tests should switch to `create_in` and the new `replace_with_link` order. They should keep pinning down that a swept-away new entry forces a retry, with `before_lock` seeing two names, and that finished temporaries leave no stray entries. It is also worth adding tests for three things. First, creating beside a name relative to an open folder. Second, sweeping through a descriptor leaves that descriptor's read position where it was. Third, a second `sweep_leftovers_once` on the same folder does nothing.